The Qt front-end widgets and the collation helpers sit under `toolkit` even though they are not toolkit code. This blurs the layering between the portable toolkit, platform services and the front ends. The Qt front end should live among the front ends and collation among the platform services. The whole-test test should build against that layout.

This test file pulls the Qt window view from `toolkit/qt/window_view.h` and the collation helper from `toolkit/collation.h`. `check_sorted` walks the list widget and checks each adjacent pair with `kiv::toolkit::collate`. The reorganisation moves the Qt views under `frontends/qt` and collation under `platform`, with the function now in `kiv::platform`. So this file only has to follow along. I switch the two includes to `frontends/qt/window_view.h` and `platform/collation.h` and place them in sorted order with the other includes. I change the call to `kiv::platform::collate` and realign its continuation line. I am not adding a forwarding header, because a compatibility shim would leave the old layering in place.

The main-window test, the random learner and the other tests and app headers need the same edits. The random learner also has a `tk::set_collation_locale` call that becomes `kiv::platform::set_collation_locale`. Any leftover `toolkit/qt/` or `toolkit/collation` include elsewhere still needs a search. The sort check should behave the same after the move. Nothing new needs testing beyond the suite building and passing.